When ArrayPrinter::addEach spreads a large array across threads, each round is cut into equal shares, one per thread, and every thread waits for the others at the end of the round. The calling thread's share costs more per element than a helper's, and helpers can be slowed by other work, so each round takes as long as its slowest share while the others sit idle. Rounds should instead be divided according to how fast each thread has actually been going, so they finish closer together. The output must stay byte-for-byte the same, and failure handling must not change.

Right now, addEach computes each part's range with WorkInParts::start(part, parts, length) for the current round, which gives an even split. Part 0 is the calling thread. It writes each element straight into the printer through addWith. The helpers append ",\n" plus the element into their own per-round strings. Every thread then calls roundEnd->arriveAndWait(). The two kinds of work cost different amounts, and an even split cannot account for that. Whoever is slowest sets the pace of every round, and the barrier makes everyone else wait for it.

I want the split to learn as the rounds go by. Each thread times its own share of a round with steady_clock and stores the seconds in a shared per-part slot. After the barrier it reads every part's time and passes those times, with the round length, to a PacedSplit. That object gives the boundaries through start(part, length), and learn(taken, length) feeds the times back in. Every thread keeps its own PacedSplit instead of sharing one, so no one has to publish new boundaries and there is no second barrier. This only works if every thread gets identical boundaries. Each one learns from the same vector of times and the same length, so the splits stay in step as long as PacedSplit is purely deterministic. I need to check that, and also check that start(parts, length) returns length, so the shares have no gaps and no overlaps.

The times need care. A fast thread can pass the barrier, write the next round, and store its new time while a slow thread is still reading the old times. So the slots are indexed by round parity. Overwriting a slot a second time would mean passing the next barrier, and the slow reader has not reached it yet. The per-part struct is aligned to 64 bytes so that threads writing neighbouring slots do not fight over one cache line. The vector of times must be sized to parts before `started` is released, because the helpers index it as soon as they wake.

To avoid writing the timing and barrier code twice, I'm putting it in one `take` lambda that takes a per-element writer. The two writers differ only in where the element goes and which failure slot they use. After a failure, the writer returns at once for each element, but the thread still times its share and still arrives at the barrier. The others still depend on it there, and the comment about that stays. A failed part then reports a very short time, so the split may shift elements onto it. That does no harm, because the caller stops merging helper output once a failure is recorded. The last round can be shorter than kRound, and its length goes through both start and learn.

Tests should confirm that output for many counts is identical to single-threaded output. That means counts below and above kSharedCount, and counts that are not a multiple of kRound. The tests should also make part 0 artificially slow, so that shifting boundaries still give no missing or repeated elements. Finally, an exception thrown by the caller or by a helper must still propagate without deadlocking at the barrier.